The font-cell measurements that are cached in a file between runs are keyed only on the font rendering and each family's font files. A rebuilt library whose measuring code behaves differently will still read answers made by an older build, and windows will then lay out with stale cell sizes. Measurements made by another build of the library should be measured again, not reused.

Today MeasuredCells reads the cache file only when plat::FontRenderingStamp() gives a non-empty text. It hashes that text with Fnv64 into `rendering`, and answers of another rendering are not read. Nothing in that stamp names the code that does the measuring, so a new build with different measuring logic takes the old numbers as valid. I want the stamp to also depend on the library file itself. I find that file with dladdr on a function that lives in it, WINDOWFONT::FontCellsFile. Then I stat the path and append the path, size and modification time, in seconds and nanoseconds, to the text before hashing. Keying on the file's metadata is cheap and needs no build-id plumbing.

If dladdr or stat fails, I leave the stamp as it was instead of refusing the cache. The empty-stamp early return still comes first and works as before. The platform layer's FontRenderingStamp also gains its own library's file stamp, and its header comment needs updating to match. The platform test should check that the stamp contains "/libvplatform.so ", so the measuring library is covered, and that the stamp stays equal between calls when nothing changes.